When SetupEtikoraParam completes the stored EkOffice record but cannot write it back, for example on a printer handle without the administer right, it should report failure instead of letting the caller go on as if the completed record had been saved.

SetupEtikoraParam reads the stored EkOffice record, completes it and writes it back as printer data. The outcome of that write-back probably is not passed on to the caller today. A handle that may only use the printer is refused the write, yet the caller is probably still told the setup succeeded. The fix I want is to let the failed write decide the function's result, rather than retrying or checking the access right beforehand. This matches the other mended paths, where a refused write fails its step.

The test installs the T400 and stores an all-zero ETIKORA_PARAM under "EkOffice". It calls the function with the handle from Open(u"XJ T400"), which lacks the administer right, and expects false with the stored bytes unchanged. With Admin() the same call, passing nullptr, 0x800 and 0x1BE, must return true, so the new failure is tied to the refused write and nothing else.